Drawing surfaces only work in 16-bit colour today, so a 32-bit bitmap drawn onto one loses precision, and effects such as feedback and mosaic cannot keep their input's full colour. Surfaces should be able to hold 32-bit pixels, with 32-bit bitmaps copied in at full precision. The fast red/blue byte swap that the OpenGL read-back already uses must serve that copy too, rather than existing as a second copy that could drift apart.

In this file, `ReadBack` reads the framebuffer as RGBA with `glReadPixels`. When the whole bitmap is covered, it calls a local `SwapRedAndBlue` that rewrites the buffer in place into the bitmap's blue, green, red, unused order. That helper has an AVX2 kernel, `SwapRedAndBlueAvx2`, which shuffles eight pixels at a time. A scalar loop handles whatever is left, or everything when `__builtin_cpu_supports("avx2")` is false. The bitmap-to-surface conversion now needs exactly this swap for 32-bit bitmaps going onto an Rgb888 surface. There the source row and the destination row are different buffers, so an in-place signature doesn't fit.

I'd rather not keep two copies of the AVX2 shuffle. I'll move the function to the conversion code and export it there, with separate `in` and `out` pointers. The read-back then passes the same buffer as both. That is still correct. Each AVX2 block loads all eight words before it stores any of them. The scalar tail reads `in[i]` before writing `out[i]`. Only partial overlap would break it, and no caller does that. The mask 0xFF00FF00 keeps green and the top byte untouched. Only the low and third bytes trade places. The row-by-row path taken when the bitmap isn't fully covered stays as it is. I still need to check that the header this file includes declares the new two-pointer `SwapRedAndBlue`, because the local definition goes away.

Tests should pin the swap for counts that are not multiples of eight, so the scalar tail runs after the vector loop. They should cover both the in-place and the separate-buffer forms, and check that the fourth byte survives. A read-back test should check that a known RGBA framebuffer pixel lands in the bitmap with red and blue exchanged.